The sandbox test environment carries more ceremony than it needs. Each stopped clock, the wall clock and the boot clock, is stored as a flag plus a separate timespec that the flag has to stay in step with. Meanwhile the path-rewriting overrides, which are each one line that hands a rewritten path to the wrapped environment, are declared in the header but defined far away in the source file. I want the class to be short and easy to read, with the same behaviour as today: fixed times when set, real times otherwise, and the same path mapping into the private root.

Today SandboxEnv keeps mFixedTime beside mTime and mFixedBootTime beside mBootTime. SetTime and SetBootTime set the flag and fill in tv_sec and tv_nsec one field at a time. Now and BootTime test the flag and either return the stored value or defer to target(). Two fields for one idea can drift apart: nothing ties the flag to the value except convention. A std::optional<timespec> for each clock says "stopped at this time, or not stopped" in one member. The setters then assign timespec{seconds, millis * 1000000L}, and the getters test the optional and dereference it. The millisecond conversion stays the same, using the existing long cast so the multiplication cannot overflow unsigned. The header needs <optional>.

The file-system overrides (Open, Rename, Unlink, MakeDir, Lstat, ReadLink, Stat, MakeFifo, ListFolder) and Real are trivial forwarders. LocalTime is a single gmtime_r call. I move all of them inline into the class body. Their behaviour does not change: Real still prefixes Root() only when the path starts with '/', and Rename still maps both arguments. The header's ReadLink parameter is named `target`, which shadows the target() accessor. Once the body lives in the header it must call target(), so I rename the parameter to `link`, as the source already did. Now, BootTime and QueueName stay out of line in the source file.

Nothing outside the class should notice, since the public interface is the same. The existing tests that freeze the clock and read files through the sandbox are what pin this down. They should show that an unset clock still reaches the real one, and that a set clock returns exactly the seconds plus millis given, with nanoseconds equal to millis times a million. Setting the time twice should keep the latest value.